The sources do not follow the project's formatting style. In places, short single-statement functions are spread over four lines, and hand-wrapped lines break well before the column limit. The code should be brought in line with the configured formatter so that later changes show only real edits and not layout churn.

In this file, `TFMDITrajectory::ShowPicture` and `TFMDITrajectory::ShownPicture` each hold one statement, yet each takes four lines with the braces on their own lines. The formatter's configuration evidently allows short functions on a single line. The other files have the same kind of drift: hand-wrapped lines that fit within the column limit, a single space before trailing comments where the style wants two, a `default: break;` split over two lines, and nested ternaries that are not aligned. I will run the formatter over the whole set instead of editing by hand, so that the result matches what the tool produces and stays stable on later runs.

None of this changes behaviour. Both functions keep the same bodies: one passes `m_picture->ShownPicture()` to `m_imgDisplay->SetPicture`, the other returns `m_imgDisplay->Picture()`. No test logic is needed. What I want pinned down is that a clean build passes and that a second formatter run leaves every file unchanged.